The report class carries seven separate getter/setter pairs for its preview window settings (form style, initial state, width, height, thumbnails, search, initial zoom). Group them into one value that can be read, set and compared as a whole, keeping the same defaults.

Today the report declares fourteen accessors for the preview window's settings. The property loader calls each setter, and the standard preview reads five of the getters one by one. These settings belong together: they describe how one window opens, and nothing else in the report uses them. I want them in a single struct next to the other preview enums, such as TReportWindowState, with defaults written in the struct. Those defaults are fsNormal, wsNormal, 1600 by 2000 pixels, thumbnails and search on, and zsZoomOther. The struct gets a defaulted operator==, so a test can compare it whole, the same way it already compares printerSettings(). The report then exposes the struct through const and non-const previewSettings() references. I prefer that to keeping the setters as forwarders, because a second API to maintain gains nothing.

The width comment has to record the edge case the preview applies: zero or less opens at 500. The loader lambdas must assign fields through previewSettings(), the preview constructor must read one reference, and the cheque test must check the struct's fields. A test should confirm that a freshly loaded report still reports 1600, 2000 and zsZoomOther.